Loading the music today has two gaps. When a song file exists but cannot be used, because it is a directory, unreadable, too large or not a module, the user is not told anything clear about it. The header should promise one line on stderr and that the built-in module plays instead. The mixing rates that sound initialisation accepts are also not published anywhere, so callers such as settings checks cannot validate a rate before they try it.

At present the comment on FMUSIC_LoadSong only promises that a name with no file behind it falls back to the built-in module. It says nothing about a file that exists but fails to load. I want the contract to state that such a file is reported on stderr in one line, naming the cases (not a regular file, unreadable, too large, not a module), and that the built-in module is played in its place. Refusing to play would stop the show over a cosmetic choice. This matches how the show now treats sound: start_demo can fall back to no sound and print one stderr line instead of aborting. While I edit that comment I also rewrap it; its meaning for the order/row pairing and the end-of-song order of max(42, last order + 1) stays the same.

I also want the accepted mixing rates, 4000 to 192000 Hz, exposed as constants next to the output kinds. Then settings and option parsing can check output_rate against the same bounds FSOUND_Init uses and not keep a copy of them. The loader and FSOUND_Init still need a look, to make sure they really behave this way and that both bounds are inclusive. Tests should load a directory, an unreadable file and a non-module file, and for each expect exactly one stderr line and a playable built-in song. They should also check that rates at 4000 and 192000 initialise, and that 3999 and 192001 fail.